Re-reading the auto-parameters only refreshes the shared ones from "manager.ini". Local auto-parameters that another program has since committed to "local.ini" are never picked up, and this program's own unsaved local changes must survive any such refresh. Also, when "local.ini" cannot be saved, "Errors.log" should list which lines would have changed. The settings files should be read the same careful way the backup rotation reads its copies.

Today `LocalSettingsText` and `FileHoldsText` read through `ReadWholeFile`, while the rotation's `ReadCopySource` goes through `ReadOwnFile` with a limit. I move these reads to `ReadOwnFile`. `FileHoldsText` passes the expected text's size, since a longer file cannot match anyway. `LocalSettingsText` passes `INT64_MAX`, because a settings file has no copy limit. My understanding is that `ReadOwnFile` reads only a plain file standing at the name itself, but I still need to check what it does with links.

The reload of local auto-parameters in the settings loader needs two things from this file. It needs the memory's view of "local.ini" in file form, so I factor the writer call out of `NoteLocalSettingsSeen` into `LocalSettingsInMemory`. That function uses `m.LastDate` and `m.LastTime`. `LocalSettingsText` then merges the file with memory against `m.LocalSeen`, so edits made here but not yet saved are not lost. When `LocalSeenPath` is empty, or names another file, nothing can tell our own changes from another's, and the reload leaves memory as it is.

For the error log I add `UnsavedLocalSettings`. It compares the in-memory text against `LocalSeen` through `ChangedLocalSettings`. When nothing has been seen yet, it compares against an empty string, so every line counts as unsaved.

Tests should cover several cases. A local parameter written to "local.ini" by another program should appear after `ReloadAutoParams`. An unsaved local edit should survive that reload. An empty `LocalSeenPath` should leave memory as it was. `UnsavedLocalSettings` should list changed lines, and mark a piece that has disappeared with the "удалено" prefix. `FileHoldsText` should return false for a file longer than the text.